When choosing which ship covers a ship on its last hit point, the comment says a hidden coverer always takes the place. Today a later visible ship with more hit points or fuel can still displace a hidden one. A hidden coverer should win whenever one qualifies.

In CDecisionEngine::Cover, the loop over coverers skips any ship whose record has threats. It then assigns coverer when the ship is stealthed, or when there is no coverer yet, or when the ship beats the current one on Hp, with Fp as the tie-break. A hidden ship is picked when it is reached. But the next visible ship is compared only by Hp and Fp against whatever is current, so a stronger visible ship later in the list overwrites the hidden choice. The outcome then depends on list order, which contradicts the comment.

I keep the single pass and add a hidden flag. A stealthed ship sets the coverer and the flag. A visible ship is considered only while the flag is false, using the same Hp-then-Fp rule. A second pass, or sorting, would also work but is more churn. The fallback to Reconsider when coverer is null stays the same.

A table test should cover three cases:
- With no ship hidden, the strongest ship covers.
- When that ship is nearly found, the next strongest covers.
- With the submarine hidden, the submarine covers even though a stronger visible ship is available.